The fix8b pad entry point checks the global extents of its input and output by working out 4N batch rounding inline. Sibling 8-bit operations are moving to a shared store-mode-aware extent for this. The pad entry point also never checks that its work buffers lie apart from the input. The 1N copy of a 4N input, and for a 1N input the padded 1N result, are written while the input is still being read. An overlapping buffer would then corrupt the input mid-operation. The pad checks should size tensors the same way as the other 8-bit layers and reject these overlaps.

Right now the pad entry point computes in_items and out_items by hand. It rounds the batch up to a multiple of four when the side is 4N, and feeds that into api_dense with the other three dimensions. It checks that buffer and buffer2 lie apart from the output and from each other, but it never compares either buffer against rec.input_addr. The input extent is passed straight into API_GLOBAL and then thrown away, so nothing can refer to it later.

I'll pick FW_STORE_MODE_4N or FW_STORE_MODE_1N from rec.input_is_4N and rec.output_is_4N. Each side becomes an api_tensor extent built from the batch and the api_mul product of c, h and w. This is the same form that bytes_8bit and the arg and transpose checks are switching to, so the 4N rounding lives in one place and the products go through overflow-checked multiplication. I'll keep the input extent in a named variable so it can be reused in the apart checks.

For the new overlap checks, buffer holds the 1N copy of a 4N input, and it is written while the input is read, so I always keep it apart from the input. buffer2 holds the padded 1N result, and for a 1N input that result is produced while reading the input directly. I'll only require buffer2 apart from the input when the input is not 4N. In the 4N case buffer2 is probably fed from buffer instead, so an overlap with the input could be allowed; that assumption needs a check against nodechip_pad_fix8b.

Not every configuration uses both buffers. The comment says both sides 4N with an unpadded batch pads in place. So buffer and buffer2 may have zero-sized extents, and I expect API_APART to treat an empty extent as never overlapping. That needs a look before relying on it. Tests should cover four cases: a buffer overlapping the input is rejected for either input mode; buffer2 overlapping a 1N input is rejected; the same buffer2 overlap with a 4N input is accepted; and the 4N extents still round an odd batch up to a group of four.